Stored stamp positions come from a settings file that people can edit by hand. When such a value holds numbers near the 32-bit limits, for example "2147483647|2147483647" in the old format or an area starting at -2147483648, the arithmetic on it can overflow. The result is then not a sensible place. Out-of-range values like these should be treated as unreadable, so the stamp falls back to its default spot on the primary screen. Separately, placing a new stamp beside the stamps it would otherwise cover needs tests. It must never overlap them, must stay on the primary screen's free area, and must not be thrown off by hand-edited areas lying far outside any desktop.

Right now ParseRect only checks that all four fields parse as integers and that width and height are positive. Any x or y in the full int32 range, and any positive width or height, is accepted. ReadOldPlace accepts any x and y that classic::ToInt32 returns and builds a QRect at that point. Later code adds positions, sizes and stored distances together, and QRect's own right and bottom are x + width − 1. With values at the int32 edges those sums overflow. A hand-edited file can therefore turn into a garbage place instead of falling back to the default.

My fix is to reject, at parse time, any stored number whose magnitude exceeds a bound well beyond any real desktop. I'll use a constant set to 1 << 20. Both parsers return std::nullopt in that case, and the existing fallback handles the rest. I'll compare through qint64, because std::abs of the int minimum would itself overflow. I prefer this to widening every later calculation to 64 bits or clamping the values. Rejecting at the boundary covers every downstream sum at once, and a value that far off was never a real position anyway.

The test should pin down the concrete extremes. The old-format "2147483647|2147483647" and a new-format area whose x is -2147483648 must both come back as the default rect. ParseArea on "0 0 2147483647 10" must yield nothing; it probably goes through ParseRect, which I should confirm. For BesideOthers I want to cover five situations: no others, one identical rect, a second one already to its left, a bar spanning nearly the whole width that forces the stamp below, and one tiny area far off the desktop. In each case the result keeps its size, intersects none of the others, stays on the top row when it can go sideways, and fits inside the primary screen's available area.